The comment on ManualTimeEnvironment::RunUntil explains its wait by naming a mechanism, a condition variable, and calls that "without sleeping", which reads oddly. Test authors need the behaviour stated plainly: a post from another thread wakes the wait, and it never polls on a timer.

The current comment on RunUntil says it runs due blocks and waits "without sleeping: on a condition variable" for blocks posted from other threads, until `done()` is true or `real_limit` of real time passes, in which case it returns false. Blocking on a condition variable is a kind of sleep, so the wording contradicts itself. It also ties the header to one primitive rather than to the promise callers depend on. What a test writer cares about is that every post wakes the wait and that no fixed timed sleep adds latency or flakiness. I am rewording only that part: "woken by each post, never a timed sleep". The rest stays as it is: the `done()` and `real_limit` conditions, the false return on timeout, the ten-second default, and the note that manual time does not move.

I could keep naming the condition variable next to the new wording. I'd rather not, because the header should describe behaviour, and the wait may later be built differently. I still need to check that the implementation really wakes on every post, including blocks posted before the wait begins, and never falls back to a timed wait. This fits the same documentation pass that corrects stale references elsewhere, such as Scheduler::ShutDown now pointing to RunLoop::ShutDown. A test should pin down three things: a post from another thread lets RunUntil return true well before `real_limit`, manual time is unchanged afterwards, and RunUntil returns false once `real_limit` expires while `done()` stays false.